At start, the cleanup of temporary files left by copies cut short by a kill or a power cut walks every folder under the device folder, up to several levels deep. It skips only the drive folders at the top. So it still looks into, and deletes from, parts of the card that belong to the user, such as a labels folder or a deeper folder under the fonts. On a full card it can also list a large tree.

The cleanup should touch only the folders the programs write working files into: the device folder, its standard folders and the folders on their way. In the device folder and the printed labels' folder, the leftovers that the devices' earlier writers used should go as well.

Today `EnsureDeviceFolder` calls `RemoveLeftReplacementsBelow` on the root. That function clears the open folder with `RemoveLeftReplacementsIn`, rewinds and lists it again, and descends into every entry typed as a folder or unknown, down to `kDeepestOwnFolder` (8) levels. The only exception is at the root, where `IsDriveFolder` skips "Storage Card" and "Hard Disk" followed by digits, in any letter case. Everything else on the card counts as the program's own. A user's folder like "SD/Labels", or something the user put under "SD/Store/Fonts/deeper", is therefore entered. Any file there whose name matches the temporary pattern is deleted. The rule "skip the drives, take everything else" is simply the wrong way round.

I want to turn it into an allow-list: the device folder itself, plus each entry of `kStandardFolders` together with every folder on the way to it. I build that list by iterating the parts of each standard path with `fs::path`, accumulating a prefix, and adding each prefix only if it is not already there. That way "SD" and "SD/Store" are each cleared once, even though several standard folders share them. Nothing else is looked into. That drops `IsDriveFolder`, the depth constant, the second listing pass and the `<cctype>` include. I considered extending the skip list to cover labels and similar folders, but any such list stays incomplete for whatever the user creates next.

For the root entry I duplicate the root descriptor with `fcntl(F_DUPFD_CLOEXEC)` so every folder is handled the same way: open, clear, close. The caller keeps and closes its own `rootFd`, which means I need `<fcntl.h>`. The other folders are opened with `OpenFolderBelow`, which I expect refuses links, as before; that still needs a look. A standard folder that does not exist yet, or cannot be opened, is simply skipped.

The root and "Output" are where the devices' earlier writers wrote, so there the names those writers used should go too. That means `RemoveLeftReplacementsIn` needs a second argument saying whether earlier names count, `EarlierNames::Too` or `EarlierNames::No`. That declaration and its implementation in the regular-files code have to change along with this, as do any other callers of the one-argument form.

The device-folder test should pin down several things:
- Left-over temporaries go from the root, "SD", "SD/Store", "SD/Store/Fonts", "SD/Store/Graphics", "SD/Boot", "Output" and probably "Windows", if that is among the standard folders.
- Look-alike names, links, folders of such names, and the file of a copy still under way all stay, and that copy can still commit.
- A temporary file stays both directly in, and in a "Logs" folder below, each of the drives, "SD/Labels" and "SD/Store/Fonts/deeper". The last one shows that depth under a standard folder is no longer followed.

The earlier-name cleanup in the root and "Output" deserves its own check wherever `RemoveLeftReplacementsIn` is tested.